The "Can not open/import/save" headings for a file that could not be handled are always English today, even where the editor or korvel-tool could show the user translated messages. They should be translatable like the other user-facing sentences, so a translated interface does not mix in English headings.

Right now CannotOpenText, CannotImportText and CannotSaveText all pass through a private Heading helper. It glues the verb into "Can not ", "verb", " \"", path, "\".". Because the sentence is assembled from pieces, there is no single phrase a translator can look up. Other languages may also need the path or the verb somewhere else in the sentence. DescribeLoadError and the finding messages are being moved to Fill with a PhraseTranslator, so these headings should go the same way. Each heading becomes one whole phrase with a %1 placeholder for the path, and Heading disappears.

Each function takes a const PhraseTranslator& that defaults to {} in the header, so current callers keep compiling. Callers that have a translator still need a look so they can pass it through. A test should check that the default translator gives exactly "Can not open \"path\".", and the same for import and save. It should also check that a translator which swaps the phrase really puts the path where %1 sits.